Copies written to BIN/CUE now note the pause before a later session's first track as a PREGAP line, because the BIN does not hold it. The CUE disc reader does not understand such sheets and would place tracks at the wrong disc addresses. It should refuse these sheets with a clear message naming the file and the track.

CueDiscReader::open reads the sheet with audio::parseCueSheet and then opens the BIN named in it. The reader treats disc addresses as positions in that file. The parser now fills CueTrack::pregap from PREGAP lines, and ImageCreator writes one for pauses the BIN does not hold. For a sheet like that, every sector after the gap would sit at a different disc address than its file offset, so the reader would quietly return the wrong data. Supporting PREGAP properly means keeping a separate map from disc addresses to file offsets throughout the reader. That is more than I want to do now. For now I refuse the sheet, which is better than reading it wrong.

I check right after parsing, before the BIN is opened. The loop goes over sheet_.tracks, and the first track with pregap > 0 fails open. The error names cuePath and t.number. Sheets that use only INDEX 00 still open as before. A test should feed a sheet with a PREGAP line and expect open to fail with this message.